The glue job still asks for file paths by itself through the person's open and save dialogs. So every test has to queue answers before each Open, Glue or Save, and a wrong or missing answer quietly throws the test off. Each command should take its path directly. The window can then ask for the path first and pass it on.

Whoever drives the job should be able to find out before any dialog whether Glue can run. A cancelled Glue should still say what is missing.

The length warning talks of "the same half", which is wrong now that a job can glue more than two parts.

Today GlueJob's commands reach out to the person for their paths. openWordFile(n), openText(n) and openRecording(n) take the next open answer. glue() takes a save answer for the joined recording, and save() takes another for the SRT file. So the tests fill person.openAnswers and person.saveAnswers in exactly the order the commands will use them. In the repeated-warnings and edited-parts tests, two identical answers are queued because two Glues follow. The readiness test even checks person.questions is empty to prove that Glue refused before its dialog. Mixing dialogs into the job is the real problem: the test has to simulate a conversation instead of just naming files.

I'm changing the commands to take the path as an argument. That means openRecording(n, path), openWordFile(n, path), glue(joinedPath) and save(srtPath). The window asks the person and passes the answer along. The other option is to keep the dialogs in the job and only make FakePerson easier to script. That still leaves the ordering trap and keeps the job depending on dialog flow, so I'm not doing it.

Moving the dialog out raises a question: who refuses an unready Glue before the person picks a file? I'm exposing the readiness check as checkReadyToGlue() so the window can call it first. glue() runs the same check before anything else, so a direct call with a path refuses with the same message. It also refuses when the path is empty, which is what a cancelled dialog gives. That way "Choose the recording of part 3 before Glue." still appears rather than a silent no-op.

The refusal has to come before any file is touched. The test should pin that r.wav does not exist afterwards and that isGlued() stays false. It should also cover both messages, "Add at least two parts before Glue." and the missing-recording one, through both entry points.

addPart currently takes three bare strings (word file, text, recording) and then a gap. Swapping two of them would compile and misbehave. So I'm grouping them into one PartFiles value and keeping the gap beside it with its default, which the two-part calls rely on. Tests then read partRow(k).files.recording instead of recordingPath.

While I'm touching the interface, I'm putting the public fields behind accessors: joinedFrames(), transcriptLines(), and, per the other suites, outputs(), joinedSeparator() and joinedLayout(). Tests can then no longer set state directly. The save tests' helper used to assign joinedRecordingPath, srtLines and transcriptLines. It now has to glue real short recordings into a folder. The transcript tests must glue first too, then call rebuildDerived() instead of makeTranscript(). The bad-inputs test drops cancelUnanswered and the answer queues.

The word-past-the-end warning should say "are the word file and the recording of the same part?". Its wording should be pinned exactly in the test alongside the part number and the millisecond values, since a job can now glue more than two parts.

The window code that calls these commands has to change as well; I still need to look at it. It must ask open and save questions itself, call the readiness check before the Glue dialog, and pass the chosen paths in. FakePerson's answer queues can probably go once no test uses them. I'll check that nothing else reads them first.